The code calls the test-anchor table ("試験アンカー諸元表") a "specification" in its comments and in a form-lookup name. The table lists each anchor's particulars: its type figure, load plan, holding and reading times. It is not a specification. Please use one consistent term, "particulars", so readers don't confuse this table with design specifications.

In the main-window command table, two comments use the word "specification": one for the anchor table above the preview/print/Excel entries, and one for the anchor on screen above CmdSentaku and the commands that follow it. The form declarations and the anchor-list header use the same word. The header also exports anchorSpecificationForm, which picks the block for an anchor type. "諸元" means the data an anchor has. In code that also handles design specifications, "specification" misleads the reader, so I'm renaming to "particulars" everywhere. Changing only the comments would leave the function name still saying the old thing.

In this file, only the two comments change. The command bindings and lambdas stay the same, so behaviour cannot move. The function rename is different: anchorParticularsForm replaces anchorSpecificationForm, and every caller and the implementation still need updating. A search for "Specification" will catch them. No test should depend on wording. The build itself proves the rename is complete, and the existing report output should not change.